Every COM-style class in the korvo code hand-writes its own QueryInterface and Release. Each copy repeats the same null check, interface matching, AddRef and delete-at-zero logic, with small drifts in ordering. This boilerplate should live in one shared place, with each class declaring only which interfaces it answers to. Behaviour must stay the same, and future classes should not need to copy it again.

Right now CDestinationDescriptorContainer, CCallbackContainer, CKorvoConfig, CDM642, CDestBase, the DM642 buffer and page-table classes, and others each implement QueryInterface by hand. Each one checks for a null out pointer, compares against IID_IUnknown and its own IIDs, static_casts to the most-derived interface, and calls AddRef. Release decrements refs_ and deletes at zero. The copies differ only in trivia: some null *object up front and some only on failure, and the page-table file has a local Answer helper. That duplication is the cause. I plan to move it into a shared template base that takes the list of interfaces and their IIDs, so each class only declares what it answers to, and then delete the per-class definitions.

The cases I need to keep are these. A null out pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE with *object set to nullptr. Versioned IIDs such as IDestinationDescriptor through IDestinationDescriptor5, or IBaseDevice through IBaseDevice6, resolve to the newest interface. IUnknown maps to the primary interface, so identity comparisons keep working. CDM642PageTable splits its IIDs across two interfaces, and CDM642 spans several, so the base must support multiple pointer targets. Every class declaration and its refs_ member need updating. Tests should pin down the null and unknown-IID results, that each listed IID returns the expected pointer and bumps the count, and that the final Release deletes the object.